The program's busy cursor is only ever the plain system one. The animated hourglass in "hourglas.ani" should be used while the program works, with the standard busy cursor kept as the fallback when the file cannot be loaded. The familiar hourglass should appear from the very start, including the initial import.

Today main creates the Klepsydra object late, just before BibliotekiKasy lacze, which borrows it to show the busy cursor while register-library calls wait on a worker thread. Nothing ever asks it to load the animated cursor, so it probably always falls back to the standard busy shape. It also exists only after the startup state (StanProgramu with ImportStartowy set) and the window are set up, so any busy period before that cannot use it.

I'll construct klepsydra as the first thing in main and call zaladuj with "hourglas.ani" right away, then hand the same object to lacze. This is simpler than loading lazily inside BibliotekiKasy, and it keeps one cursor owner for the whole run. I still need to check that zaladuj reports failure quietly and keeps the standard cursor, and that a relative path resolves where the program is started. Whether Klepsydra can be built before the QApplication object exists also needs a look. A test should check the fallback when the file is missing.